The test suite's shared support is too thin. Each test file repeats the same widget and QTest includes, defines its own alias for the six slider values, and writes its own helpers: switching to full-colour mode, starting the window as the program does, generating the HTML page and dismissing the viewer, building test pictures and counting pixels. When a comparison of channel values fails, QTest prints nothing useful about them. New test files, such as the output tests, would have to copy all of this again. The common pieces should live in the shared test support so every test can reach them, and so that failures show readable channel values.

Today the shared test header declares a memory settings store, a fake file chooser, a window wrapper, a settings-folder guard and two file helpers. Their bodies live in the matching source file. Everything else a test needs it gathers itself. The colour tools test, for example, includes QAction, QCheckBox, QLabel, QLineEdit, QPushButton and QTest, along with the canvas, channel slider and test registry headers. It also defines a local alias for the six channels and a helper that triggers the w216 action to leave web-safe mode. The output tests I'm about to write need the same controls, plus page generation and picture handling. Copying all of that per file is the real problem.

My plan is to have the header carry what every test shares. That means the widget includes that ui() reaches, QTest, the modal and input helpers, and the test registry. It also means one name for the six slider values in slider order, with the first-start values 0, 0, 0, 255, 255, 255 and white as named constants. To leave web-safe mode I would rather have the window start in full colour through a stored setting, pass/w216 set to False, than trigger the menu action after startup. The setting also exercises the real load path, and a test can pass it straight to the window wrapper.

The channel read moves into a free function over a Tintara reference so it works on any window, not only on the wrapper's. That matters because I also want a helper that starts the window over the real settings store by calling Form_Load and waiting for exposure, as the program does. Page generation becomes a helper too. It arranges for the ShowHTML viewer to be closed through onModal, clicks HTMLBtn and returns m_GenHTML. Several picture helpers get declared here as well: a pattern picture whose pixels all differ so a misplaced tile shows, encoding a picture to bytes in a given format, saving one into a temporary folder (bmp by default), and counting pixels of a colour. Their bodies go in the source file.

The fakes are small enough to define inline in the header, which lets the source file drop their bodies. While doing that I'm simplifying. The store's commit will only count and return true, without clearing the where argument. The file chooser will stop recording open requests and keep only save requests. Before dropping them I need to check that no test reads openRequests and that no caller depends on where being cleared. The window wrapper can build its fakes directly inside the services struct and keep typed pointers to them by casting.

For readable failures I'll specialise QTest::toString for the channel array so it prints the values separated by spaces. I'll also declare the array as a metatype so data-driven tests can fetch it from a column. The specialisation has to come after the namespace closes and sit in the QTest namespace. It returns a qstrdup'd buffer, as QTest expects.

The colour tools test then loses its local includes, its alias and its full-colour helper, and keeps only the tool headers it uses. The new output test relies on the shared page generation. What the tests should pin down is unchanged: existing comparisons of channel values must still pass with the shared type. A failing comparison should now print both arrays. A window started from the full-colour setting should come up out of web-safe mode, which is the state the old helper produced by hand.